The host now needs a way to send frames to units and a source of random numbers, so its constructor requires both. The file-conversion command, which never talks to a unit, no longer builds. It should build again and keep converting files exactly as before.

RunConvert builds an app::Host from a SystemClock and a CliUi, then listens for memo lines. The Host constructor now also takes a link::Transport for outgoing frames and a link::RandomSource. It passes both into its link::Transmitter, and Operations uses that transmitter. Conversion never opens a port, so I need a transport that goes nowhere. I'll add a small class inside the anonymous namespace that overrides SendData and returns false. A false return reports that nothing was sent, so any frame that is accidentally triggered fails quietly.

For randomness I'll use link::SeededRandom seeded from std::random_device, which needs <random>. A fixed seed would also work, and the host test uses 7, but nothing here depends on the numbers being reproducible. The memo wiring and output paths stay the same. A test should check that conversion still writes its memo lines and exit code, and that the transport is never called.